Open and Open Containing Folder are meant to refuse when the path of the listed entry no longer leads to that entry. That happens when the file is gone, can't be read, or another file now has the same name. We have no window-level test of this refusal. The check reads the real file system directly, so a test can't make the path look changed without changing the disk. We want the window's check to be replaceable, so a test can prove three things. A mismatch shows the "has changed since it was listed; rescan first." message. Nothing reaches the desktop. The entry listed is still handed over.

Today CEntryCommands::CheckIdentity compares the identity kept for a target with a fresh ReadEntryIdentity(target.path). It throws a CFileException with kChangedSinceListed when the kept identity is missing or differs. Open and Open Containing Folder probably call it before anything reaches the IDesktopLauncher. The read is a direct call into the platform layer. So from the window, a test can only reach the refusal by really deleting or swapping the file. That is slow, and it can't cleanly set up "same inode, other device".

I want the identity read to be a dependency, like the launcher already is. CEntryCommands takes a const IEntryIdentityReader& and keeps a pointer to it. CheckIdentity becomes const and asks m_pIdentities->Read. CMainFrame owns a default CEntryIdentityReader, passes it in, and exposes SetEntryIdentityReader next to SetDesktopLauncher, with the same lifetime rule: the reader outlives the frame. The other choice would be to keep calling the platform read and mutate the fixture tree in the test. But that couples the test to file-system timing and can't express every mismatch. Mirroring the launcher seam keeps the frame consistent. The header needs forward declarations, and the includes move, since CEntryCommands no longer needs the platform header directly.

The edge cases to pin are three answers that should all be refused. The first is no identity at all (gone or unreadable). The second is the same device with a different inode (another entry under the name). The third is the same inode on a different device. Equality of SEntryIdentity is what decides, so both fields must matter. Each refusal must show the message built from kChangedSinceListed with the path, for both command ids.

In the test, a fake reader returns a settable answer and records every path it is asked about. I take the real identity of file.txt from ReadEntryIdentity as the "listed" value. For each of the three answers and each of ID_OPEN_ENTRY and ID_OPEN_CONTAINING, I right-click the row, choose the command, and expect the last message box text to be the path followed by " has changed since it was listed; rescan first." Afterwards the launcher's opened and shown lists must both be empty. The reader must have been asked exactly six times, each time for that path, which shows both commands check once per use.

Finally, I set the fake's answer to the listed identity, clear the boxes, and choose Open. The launcher should receive exactly the path, and no box should appear. That proves the seam refuses only on a mismatch. While I'm in the file I also put QSignalSpy back in alphabetical order among the includes.